When the patch worker finds a leftover journal from an interrupted commit, it trusts it entirely. It renames and deletes whatever paths the journal lists, even paths outside the folder being patched, and it removes any file under the journal's name whose header never completes, even if that file is just someone's text. It also reads a file of any size. Because the worker may run elevated in a folder others can write to, it should act only on files inside that folder. When the journal does not look like one of ours, it should fail and report the journal instead of touching anything.

RecoverInterruptedCommit opens the journal in the current folder and sizes it with GetFileSize, passing no pointer for the high word. It allocates a string of that size and reads it, treating only INVALID_FILE_SIZE as an error. It then splits the text into lines. The header line carries the digest, "C" marks a completed commit, and every five-field line whose first field is one character becomes a JournalStep whose three path fields are copied unchanged. If the loop never gets past the header, the code assumes the journal was cut short while being written and removes it. After that, the steps are replayed or undone with renames and deletes on the recorded paths.

The trouble is that nothing checks where those paths point, or whether the file is ours at all. Any file named selfpatch.journal with a parseable header drives renames and deletes wherever its paths lead, absolute or "..\" relative. A file whose first line is not our header counts as a cut-short journal and gets deleted. The reading is also loose: a file over 4 GB has its high word silently dropped, and nothing caps the size before the allocation.

For the read, I'll pass a high word and require it to be zero. I'll treat INVALID_FILE_SIZE as a failure only when GetLastError says so, because that value is also a real size. I'll also reject anything above a fixed ceiling. A real journal stays far below 64 MiB even with ten thousand steps of three MAX_PATH paths, so that limit never bites a legitimate commit.

For the paths, I'll check each non-empty step path before it goes into the list, since the aside field may be empty. Anything outside the folder fails the whole recovery with kFailed and leaves every file in place. A plain relative name passes directly. IsPlainRelativeName already exists in the package loader header, where it probably vets entry names in the package. I still need to confirm it rejects "..", separators and drive letters. Any other path goes through GetFullPathNameW, which resolves "..\" segments, and must extend the full path of "." by at least two characters. The prefix comparison folds ASCII case because Windows paths are case-insensitive, and the character after the prefix must be a separator unless the folder already ends in one. That stops a sibling folder whose name merely starts like ours from passing. I'll also refuse any colon after the folder prefix, so alternate data streams such as "app.exe:stream" are turned away. The ASCII-only case fold is a deliberate narrowing: it can only reject a genuine path, never accept a foreign one.

For the unfinished-header case, I'll remove the journal only if the text after the BOM is plausibly a truncated header. That means it is either a prefix of the header string plus tab, or that string followed by at most 64 lowercase hex digits. Anything else returns kFailed, so a stranger's file stays where it is. Because the BOM offset is needed after the loop, it has to be kept in its own variable rather than folded into the loop's start index.

Tests should cover a real interrupted commit that is still undone before the next run, ending with only the new app.exe. They should also cover a set of foreign journals: plain text, delete or add steps naming an absolute or "..\" path outside the folder, a rename whose other path lies outside, and a stream path. Each must make Apply return ResultUpdateFailed, report the journal's path as the error, leave the app folder unchanged and leave the outside victim file intact.